When a portfolio row has already been executed past its plan, the card still offers to open the order editor for it. That invites a further order on a position that is already over its planned size. Opening the editor on such a row should be refused, with no editor model, and the refusal should tell the trader why. The reason must contain the words "сверх плана". The trader then sees that the row is over-executed rather than being handed an order form for it.

OpenRunPosition(row) returns a TOrderEditorOpening that holds either a Model for the editor or a Refusal text. The fixture builds a row with a plan of "10" in column 6. The existing editor tests cover two things. The editor opens, and its order goes out and its fills come back. The check at OK, in RunPositionCommand, refuses what the row no longer allows. Nothing yet pins down a row whose executed amount exceeds its plan. From the robot portfolio writer, I read columns 16 and 17 as probably the executed part and what is left of the plan, since there they add up to the plan. A row with 12 in column 16 and −2 in column 17 is then over-executed by two lots. What OpenRunPosition does with it today still needs a look. Probably the negative remainder gets through, or yields a refusal that does not name the cause.

I want the refusal at opening, not only at OK. An editor opened on an over-executed row has no sensible quantity to propose. A negative remainder would likely turn into an order in the opposite direction. Waiting for the OK-time check lets the trader fill in a form that can never be sent. The rule belongs with the other opening conditions, next to the ones that already yield a Refusal. It should give its own message containing "сверх плана", so the trader can tell it apart from the other refusals.

The edge case is the boundary. A row exactly at its plan is finished, which is a different situation from one past it. The new refusal should only trigger when the row goes beyond the plan, and the fill-back test must keep working. The condition should also hold for short plans, where the signs are reversed, if the row logic takes direction into account.

The test empties the order table and sets cells 16 and 17 of row 1 to "12" and "−2". It then expects no Model and a Refusal containing "сверх плана", with the refusal printed on failure. While editing, I am also rewrapping a few long lines in this file, such as the fixture cells, the RunPositionCommand call and the candle list, to the formatter's width.